When the explorer window is minimised and the working list of sheets changes (for example, a cave isolated from the plan), bringing the explorer back shows stale contents. It should show the massif's current state as soon as it comes back from its icon.

In CreeExploreur, the explorer's subwindow is kept either maximised or minimised. The windowStateChanged handler re-minimises it when it drops to a plain restored state, then refreshes the menus. Nothing refreshes its contents when it comes back. Meanwhile, RafraichitVues has skipped the explorer while minimised, and its replacement, DemandeMiseAJourExploreur, probably skips it too. So any change made in that time is never shown. Refreshing a hidden explorer on every change would be wasted work, so the catch-up belongs at the moment it reappears.

I add a branch after the existing one: when the state leaves Qt::WindowMinimized, call e->DemandeMiseAJour(). That means capturing e in the lambda. It is also the connection's context object, so the pointer stays valid. A move from minimised to restored goes to the first branch instead and is minimised again, so in practice only a jump to maximised triggers the update. The views get the same treatment elsewhere through ARedessiner. A test should minimise the explorer, narrow FichesCourantes, then maximise it and check that it lists the current sheets.